The window for changing an article's stock sum has the wrong title. It reads "Изменение суммы товара", but it edits the sum of the stock remainder, so it should read "Изменение суммы остатка товара".

The window also opens exactly where it was saved or centred, so it can land on top of the window it was opened from. It should be offset from its parent the way other windows are.

Finally, the waybill sum column carries its own thousands-grouped display that this form forces by hand. That sum should look like the other money in the program.

Today the constructor sets the title "Изменение суммы товара", which does not name what the form edits. The fix is to change the title text. The grid's `onCellStyle` hook does two things. It blanks the date on rows that repeat the previous day. It also overrides the text of the `naksuma` column, reformatting the value with `formatFloat` and ",0.00;-,0.00" because the field's own format is "0.00". That makes this one column differ from the money shown elsewhere. The program is moving to a common money format, and other forms now use `moneyFormat` and `moneyText`. I drop the `naksuma` override and the captured `sumColumn` and keep only the date grouping. I also trim the comment so it no longer mentions the sum. I still need to check where `naksuma`'s display format is set, so the column does not drop back to a bare "0.00" after this. If nothing covers it, the shared money format belongs on the field or the column, not in a per-cell hook.

`PlaceWindow` restores saved geometry or centres the window on the desktop. Nothing then keeps it from sitting squarely over its parent. I call `windows::WindowLayout::cascade(this, parentWidget())` after that positioning. It must come before the splitter sizes are computed, because those read `width()`. Putting the call after both placement branches covers both the restored and the centred case. A null parent still needs a look in `cascade` itself.

A test should check that the window title is the new text. It should check that the date column stays blank on the second row of the same day. It should also check that the window, once placed, is offset from its parent rather than exactly over it.